The host-block benchmark reports the mean, the 99th percentile, the worst block and the count of late blocks. Where the host's block is shorter than the voice's hop, most blocks are cheap and a few, the ones that complete a stretcher hop, are far more costly. None of the counters isolates those blocks, so I cannot tell what a hop itself costs or how often one lands. The grid is also too sparse: it covers only 48 and 96 kHz plus a single 192 kHz case, leaving out 44.1 kHz and block sizes of 16 and 256. I want both the hop cost and the fuller grid.

Today hostBlocks times every block, sorts the times, and derives budget_ms, mean_ms, p99_ms, the fractions of budget, late_blocks, blocks and cpu_share. With small blocks the distribution splits in two. Most blocks only copy through the FIFO. A few also run a stretcher hop. The mean smears the two groups together, and p99 or the worst block catches only the tail, so the hop's own cost never shows. I want one counter for how many blocks carry a hop and one for what a hop adds.

The sorted vector already exists, so I take the median as the typical cheap block. Any block above four times the median I count as a hop block, found with upper_bound just as late is found against the budget. hop_ms is the mean of those blocks less the median, which leaves only the hop's cost. A fixed threshold in milliseconds would not carry across rates and block sizes, and a relative threshold does. When blocks are as long as a hop or longer, nearly every block runs one. The median is then itself a hop block, nothing clears four times it, and hops is zero. In that case I report 0 rather than divide by zero. At 16-sample blocks the median is tiny, so one noisy block could pass the threshold. hop_blocks makes that visible, because it should roughly match the block count divided by the blocks per hop. I also extend the header comment to explain hop_ms.

For the grid I switch to a full ArgsProduct over 44100, 48000, 96000 and 192000 Hz and block sizes 16 through 512. The separate 192000/512 case then becomes part of that product. I keep a single iteration in milliseconds. When I check the results, hop_blocks should be nonzero at small blocks and zero at large blocks, and hop_ms should stay roughly steady across block sizes at a given rate.